The transfer tests have grown overlapping cases. Two standalone tests, one on restores never writing into the vault and one on every skipped file carrying its reason, repeat ground that neighbouring tests already cover or should own: a source that changes while it is read belongs with the other "source changed" cases, and an in-place restore to a recorded path inside a box belongs with the "boxes are out of reach" test. I want each behaviour pinned in one place, with the comments saying what each test covers, so the suite stays lean and a failure points to one obvious test.

Right now `RestoresNeverWriteIntoTheVault` stores two files whose recorded paths lie in the vault, one spelled plainly under the `BOX_OTHER` folder and one reached through a directory symlink. It removes the sources, restores the whole box in place and expects two `PASS_TARGET_IN_VAULT` entries, then restores into a chosen folder below a box and checks that the vault snapshot is unchanged. `EveryFileThatDidNotGoThroughCarriesItsReason` walks through three reasons: `FAIL_NO_SPACE` from `m_nFailWriteAfter`, `PASS_SOURCE_CHANGED` from `m_nSizeDelta`, and `FAIL_PERMISSION` from `m_bFailCreate` on restore.

Both tests overlap with others. `OnlyTheBoxesOfALocationAreOutOfReach` already restores toward box folders under several spellings, expects `PASS_TARGET_IN_VAULT` and compares a snapshot of the location before and after. Folder-level refusal is therefore covered there. What it lacks is the in-place case, where the recorded path itself sits in a box. I'll add that to it. I write `x.txt` into the fixture vault's `BOX_OTHER` folder, store it with `StoreFile` as `x.txt.$`, remove the source and restore with an empty target. Then I expect exactly one passed-over item with `PASS_TARGET_IN_VAULT`, and the file must not reappear. The test's comment should say that a restore never writes into a box and never makes a folder there. I drop the symlink spelling for the in-place case. The boxes test already covers several spellings of box folders, but whether one of them goes through a link needs a look before I rely on it.

The size-delta case belongs in `SourcesAreDeletedOnlyWhileStillTheFilesThatWereStored`. That test is about a source that no longer matches what was stored, and a source that changes while it is read is the same reason, `PASS_SOURCE_CHANGED`. I'll put it after the edited and replaced checks and widen the comment to name it. I use `Src("replaced")` because that file was kept by the earlier run and still exists. `m_bAnswerYes` is already set to true at that point. That matters because `replaced.$` probably exists in the box from the earlier run, and a No answer would decline the store before the size check can act. I have to reset `m_nSizeDelta` to 0 straight after the run, so the exception case that follows on `edited` is not disturbed. The assertions are: no failures, exactly one passed-over item, and its reason is source-changed.

The no-space and permission reasons are then left without a home in this file. I think they are better owned at the file-store level, where the write and create faults act directly, but I still need to check that they are pinned there before I delete them here. With the no-space case gone, the helper comment on `OpenForUpdate` that describes in-place writes failing per `m_nFailWriteAfter` should shrink to mention only `m_bFailSync`. Whether that flag goes away entirely depends on its other users, which I still have to check.

Alongside this, the shared fake feedback drops `m_vAskedPaths`, because no test should lean on the exact path text of a question. The store tests likewise stop asserting on status strings and on an empty question list. This is all the same trim of checks that pin incidental details rather than behaviour.

What the tests must still pin down: a source changed during reading is kept and reported, never failed and never deleted. An in-place restore whose recorded path lies in a box is passed over with the in-vault reason and creates nothing there. And no run of either test leaves state behind that the next assertion in the same test depends on, beyond what it sets up itself.